A read whose answers come back with characters that are not hexadecimal digits still fills the grid as if the EEPROM held those values. The bad cells should be marked failed, and the technician warned that the link is disturbed, not the EEPROM. In the command-line tool, ping should also say whether a whole-image read and write can fit within the reply limit on the measured link.

Today LIT_24C01 copies the read texts into the image and marks every cell Read, including cells whose text is not a byte. Those cells then look like a board's real contents. In trvctl, readBytes reports "autre chose qu'un octet (case N)", which sounds like an EEPROM problem. I want the header to expose a helper, markNonBytesFailed, that the read and the board window can share. It keeps each such cell's text, sets it Failed, and returns whether any was found. I also want a lower-case notBytesReason for trvctl lines. Marking all 128 cells "Er" through markFailed would throw away the evidence of what actually arrived, so I won't do that.

For the forecast, the frame counts have to live in one place. kReadFrames is 4 + kImageSize + 1 and kWriteFrames is 8 * 20. Then kWriteReplySize and the link tally's forecast can't drift apart. Tests should pin both counts, check that only non-byte cells turn Failed, and check that the return value is false on a clean image.